The header says only that calls are synchronous and not thread safe per unit, which tells a multi-threaded caller almost nothing. It does not say which calls may run at once, what a search does to units already connected, or how far the last-error code and log mask can be trusted across threads. Document the library's real threading contract so applications can drive several units from several threads correctly.

Today the header comment has one sentence: do not run two calls on one unit at the same time, and do not use the table while a search runs. Meanwhile the connect paths are being reworked. connect_match will walk the records under TableLock instead of taking a precomputed index. The direct connects will check for room in the table under that lock, and grow xportcount through an atomic view. So the table will be guarded for concurrent connects and searches, and the header needs to say exactly what that permits and what it does not.

I want to describe the contract rather than the locks. The library keeps no threads, and only ZuWexoSearch starts workers, which it joins before it returns. Calls on different units may overlap, but calls on one unit must not, because they share one command channel. Search, the connect calls and ZuWexoClose serialise on the mutex. A search still closes every channel and rewrites every record, so units connected earlier must be connected again, and a closed record may be reused by a direct connect on another thread. The error code and log mask stay process-wide. I say so plainly rather than promise per-thread errors, which would be a separate change. Init and End must not run concurrently with any other call, and the two settings calls must come before any threads start. Log lines are written whole but interleave across threads. Tests should run direct connects from several threads up to the table limit and check that the count and the table-full errors come out consistent. They should also run a search alongside connects on other units.